Copying a sample entry today deep-copies its parsed codec record (avcC, hvcC, dvc1 and similar), and such a record can hold megabytes of parameter sets. Copies of entries and of stsd tables should share these records, and an entry should get its own copy only when it changes the record. Other copies must stay untouched.

At present the records on a sample entry are owned one per entry. The old test clone_owns_its_records checks that a clone's avcC_ is a different object from the original's. Code and tests write through the pointer with avcC_->field = ..., which only works because each entry holds its own record. I want the record holders to be shared and copy-on-write. Reading goes through get() and operator*, and writing goes through edit(), which copies the record when another entry also holds it and otherwise hands back the same object to change in place. Once that exists, every write site has to call edit(). In this test that means setting profile_ and level_ on the hand-built avc1 entry. Elsewhere it means merge_video_sample_entry, the MFX encoder's add_sps/add_pps on output_entry_, and the other tests.

The tests should pin down three things. Clone and assignment share the pointer. An edit on a shared record moves only the entry that edits it, so the original keeps nal_unit_length_ 4. A second edit on a record no other entry holds returns the same address. For stsd, a copied table shares the record, and a merge gives the merged entry a record that is equal but distinct while the copy keeps the original.